Two problems with `monitor`.

First, when `--csv` recording runs into the file-size limit (as set with a shell's `ulimit -f`) while frames are still arriving, the user needs to know. The monitor should say that the recording stopped. It should give the number of rows the file actually keeps, name the cause ("File too large"), and exit with the file-error status. The frame summary must still be printed, and the file must end on a complete line.

Second, a very large `--seconds` must not wrap around. `--seconds 4294968` once ended after about 0.7 s instead of running for the time asked.

The second problem is plain arithmetic. 4294968 seconds is 4294968000 ms, which is just past what 32 bits hold. The excess over 2^32 is 704 ms, which matches the 0.7 s the monitor once ran. The duration was probably converted to milliseconds in a 32-bit type somewhere along the path. The fix belongs wherever that conversion happens, and I still need to check the monitor's timing code for that. A test can pin it down without waiting days. It starts the monitor with exactly that value and checks with `waitpid` and `WNOHANG` that the process is still alive after 2000 ms. It then sends SIGINT and expects exit 0 with the summary for the three frame IDs. The value 4294968 is the smallest whole number of seconds that overflows, so it catches the wrap directly.

The file-size case matters because of how the limit behaves under a shell's `ulimit -f`. If SIGXFSZ is ignored, a write past the limit fails with EFBIG instead of killing the process. The recorder probably already gets that error back. What has to hold is the user-visible result:
- a message containing "stopped after N rows";
- the system's text "File too large";
- exit code 3, the file status;
- the normal summary on stdout.

The GUI side is moving toward recorders that report a failure together with their line count. The CLI monitor probably shares that recorder, so the row count it reports should come from the same source.

I want the test to reproduce the real situation rather than fake the error. A spawned child inherits both the resource limit and an ignored signal disposition. So the test sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 4096 bytes in its own process, keeping the hard limit. It then calls `Start` and restores both immediately. Wrapping the program in a shell to run `ulimit` would be the other route, but it adds a process and quoting for no gain. The window in which the test process itself is limited covers only the spawn.

The edge cases are in the file contents:
- The file must not be empty.
- It must end with a newline, so no half-written row is left behind.
- The row count in the message must equal the newlines minus the header line.

Requiring more than 10 rows makes sure the limit was hit mid-stream with frames flowing, not before any data. The summary check, three frame IDs counted from stdout, confirms that a recording failure does not cut the monitoring short.

The file-size test needs `sys/resource.h` for `getrlimit` and `setrlimit`. The tests should pin down the exact exit codes, the message fragments, and the matching row count, because those are the parts users and scripts rely on.